Decoding text through a UTF-8 codec can still return bytes that are not valid UTF-8, such as code points past U+10FFFF, five-byte forms, surrogates or overlong encodings. Decoded text should always be valid UTF-8. An empty code page name should also be rejected instead of being accepted as an encoding.

Today `ToUnicode` runs the raw bytes through iconv. On EILSEQ or EINVAL it appends U+FFFD and skips one byte. That only catches what iconv itself rejects, and iconv's UTF-8 decoder lets some forms through that are not UTF-8, such as F4 90 80 80 and five-byte forms. Those bytes reach the caller unchanged. I could write my own decoder instead, but keeping iconv and passing its output through the project's UTF-8 check (`ValidUtf8`/`IsValidUtf8`) keeps every code page on one conversion path. The constructor also accepts "", which iconv probably reads as the locale's default encoding. That is not a real choice of code page, so an empty name should throw `ECampaignError`.

The test should feed a UTF-8 codec one of each bad form: F4 90 80 80 past U+10FFFF, a five-byte F8 sequence, the surrogate ED A0 80, and the overlong C0 80. It should assert that `IsValidUtf8` holds on every result and print the raw input when it fails. `IsValidUtf8` is probably still declared through FileNames.h, so the test includes that header. The test should also expect `TTextCodec("")` to throw `ECampaignError`.